The test suites spell every string constant as QStringLiteral("…"), and a few use QString::fromUtf8 for accented text. Lines become long and hard to scan, especially in data tables, regular expressions and chained path expressions, and the style differs from newer Qt code. I want the tests to use Qt's short string-literal form throughout, so the language-file tests and the window tests that share their helpers read uniformly and compactly. Nothing the tests check should change: same inputs, same expected texts, same results.

Today the language-file tests build each QString with QStringLiteral. That covers section and key names passed to LireLangue and texte, file names handed to Bac::ecrire and Bac::chemin, the default file names assigned to NomFichierLangue, the glob given to QDir::entryList, and the patterns of the static QRegularExpression objects. The windows-1252 row in the line-reading data builds its expected "Propriétés € œ" with QString::fromUtf8. It all works, but the noise of the macro drowns the data. This matters most in rows like the codeDeFin lambda calling LireLangue with two literals, which runs past a comfortable width.

Qt 6 offers the u"…"_s operator from its string-literals namespace. Like QStringLiteral, it yields a QString over static UTF-16 data, with no runtime conversion. So I replace literal for literal without touching semantics. The same change goes into the sibling test files, the about-box/help-images test, the consist-cleanup scene and the copy scene. The whole test tree then reads one way. The operator needs the namespace in scope. That is probably already set up in a shared test header, but it still needs a look before I rely on it in every translation unit.

There is another option the code suggests: spell more arguments as bare u"…" views. The code already does that where a QStringView is accepted, as in versAnsi(u"Ωx€") and remplacer(…, u"[num]", …). But LireLangue, texte, Bac::ecrire, the QRegularExpression constructor and the QStringList initialisers want a QString. The streamed test rows need a QString to match the declared column type. The _s form keeps the types exactly as before. I leave the existing view arguments alone, and I don't touch the long expected messages built with QString::fromUtf8 across concatenated lines. Those could follow later, but converting them is not needed for readability here.

Edge cases. Regex patterns keep their doubled backslashes, because both forms are ordinary C++ string literals with the same escape rules. So "\\[[A-Za-z]+\\]", "\\d+$" and the Erreur n° pattern compile to the same expressions. The "a\U0001F682b" case in the ANSI round-trip test becomes a surrogate pair in a u"" literal, exactly as QStringLiteral produced. versAnsi should still map it to a single '?'. The windows-1252 expectation moves from a UTF-8 decode at runtime to a UTF-16 literal at compile time. That depends on the compiler reading the source as UTF-8, which the existing non-ASCII literals elsewhere in the tests, such as u"Ωx€", already depend on. The braced lists, {u"*.lng"_s} for entryList and the pair of paths iterated in the missing-file test, still deduce to QString elements.

Nothing in production code changes, and the test data tables keep their row names and column types. The default language file names used in the data function, crv-1.0.7-french.lng and crv-1.0.7-english.lng, keep the same spelling. So does the case-variant name in the about-box test. In the help-images test the reflowed QVERIFY2 calls become single lines, but their conditions are the same.

Since this is a pure spelling change, the existing suites are the check. Every case should pass as before. That includes the language-file key and access-key checks, the line-reading rows (the windows-1252 one especially), the ANSI round trip with the astral character, and the missing-file and missing-key exit paths with their exact messages. If any literal changed meaning, one of those comparisons would catch it.